On other receipts, the line price is made up of material cost × unit weight + processing fee. Today a document line cannot be edited by any of those three values, so the price and amount have to be worked out by hand. Editing any of them should update the stored component, recompute the price, and recompute the amount from the quantity.

Today purchaseEdit and salesEdit switch over LineField and handle price, tax, amount and float ratio edits. Other receipts build their price from material cost, unit weight and processing fee, and the field enum now has MaterialCost, UnitWeight and ProcessingFee for them. Neither editor has a case for these, so editing them never changes the price. I add one shared helper, composedPrice. It stores the edited component, sets price to r4(materialCost × unitWeight + processingFee), and sets amount to r4(quantity × price). Both switches send all three fields to this helper. I choose one helper over duplicating the arithmetic in each switch so the purchase and sales screens cannot drift apart. The helper's else branch treats any field other than the first two as the processing fee. That is only correct because it is called just for these three fields.

Two things need a look. First, the composed price on a purchase line does not recompute priceExTax or the discount fields, and the screen may expect that. Second, DocumentLine must really carry materialCost, unitWeight and processingFee. Tests should pin down: price and amount after editing each component, rounding to four places, a zero unit weight giving just the processing fee, and the same results from both editors.